The fault-injecting file system for tests can fail opens and writes, but it cannot make a sync fail. A sync failure needs to be simulated, counted and filtered by path suffix just like the other faults. Without it, there is no way to test that a reject file which cannot be synced before the last progress record leaves the input file unfinished.

FaultFileSystem queues cues of kinds kFailOpen, kFailWrite, kTear and kReadOnly. Each cue has a count n and a path suffix, and its file wrapper consults them. The wrapper's Sync just forwards to the real file and then tells the owner the path is synced, so nothing can make a sync report failure. I want a new test around the last record of a run, and one of its cases needs the reject file's sync to fail rather than a write. So I'm adding a FailSync(n, suffix) next to FailWrite and a kFailSync cue kind that fits the existing Cue struct.

In the wrapper's Sync, I check the cue under the owner's mutex through the same Strike path the other cues use. If it strikes, Sync returns false before the real sync runs, and Synced is never called. That way the owner doesn't count the data as durable. The test should pin down that the first sync of ".bad" failing leaves the record unfinished, that the run returns 4, and that the next run completes cleanly.